Sending a request record over the provisioning channel treats the first successful TLS write as the whole record, so a larger request may not be sent in full. When the send stalls until the exchange deadline because the peer stops reading, the error only says "cannot send the request to …" with no hint that it timed out. Every byte of the request should reach the peer, or there should be a clear timeout error.

Today `ProvisioningChannel::send` calls `SSL_write` on the whole buffer in a loop and breaks as soon as it returns anything positive. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it waits with `exchange.waitFor` until `exchange.deadline` and retries. Any other outcome gives `kWriteFailed`. Nothing compares the returned count with `length`, so "written something" stands in for "wrote it all". I could keep the default OpenSSL mode and rely on it only reporting complete writes, but that hides the assumption and requires retrying with exactly the same buffer. I prefer to set `SSL_MODE_ENABLE_PARTIAL_WRITE` next to the BIO setup, keep a running `sent` offset, and keep writing `bytes + sent` for `length - sent` until everything is out. Each retry then asks only for what is left, and the count is explicit.

The whole write still shares the one exchange deadline, so a slow trickle cannot run past it. If waiting fails while the error is `SSL_ERROR_WANT_WRITE`, the peer has stopped taking data. I append " within " plus `seconds(m_timeouts.exchange)` to the message so the cause is visible. Other errors keep the plain text. With a zero `length` the loop no longer calls `SSL_write` at all, which probably needs a look at the callers. The `int` cast of the remaining length also assumes records stay small. A test should send a large record to a peer that completes the handshake but never reads, and expect the "within" wording. Another test should check that a normal large record arrives intact.